In the item editor dialog, both error messages use a hard-coded red. The message under the item name field and the form-level error text in the error box are too faint to read on some themes, and most of all on dark ones. The error colour should follow the app's danger colour and stay legible on whatever sits behind it. Also, in the wide layout, when a message appears under one field of a side-by-side pair, the field beside it gets pushed out of line. Both fields should stay aligned at the top.

Today m_nameErrorLabel and m_errorText both set "#D93025" in their style sheets. That ignores MessageColors::danger() and the active AppTheme, so contrast depends on luck. Other dialogs, such as the log-time dialog, are moving to StyleKit::legibleOn over the danger colour, and this dialog should work the same way. For the name error, the label sits inside the form with no background of its own, so the text may fall over the background or the surface. I pass the danger colour through legibleOn against AppTheme::background() first and then against AppTheme::surface(), so the result holds up on either. The form error sits inside m_errorBox, which is probably a faint danger tint over the surface. I compute that backdrop with StyleKit::over(danger, 0.08, surface) and make the text legible against it. The 0.08 should match whatever tint the box really uses, and I still need to check that. cssRgba turns each colour into the style sheet value.

In fieldPair, both children are added with stretch 1 and no alignment. When the name error label shows under the name field, that box grows taller, and the HSN field beside it is no longer level with it. Giving each widget Qt::AlignTop keeps both fields starting on the same line. In compact mode I keep the default alignment, since the layout there likely stacks or behaves differently and top alignment could change how the widgets fill their space. That assumption is worth checking.

Tests should confirm that the two fields in a non-compact pair share the same top edge after the name error appears. They should also check that both error colours meet legibility against their backdrops in light and dark themes, and that the old hard-coded hex no longer appears.